Every movie that may lay out any text in device fonts is handed all of the player's font faces at once, even when its one field names a single font such as "_sans". That means loading large faces, the Japanese ones among them, that the movie never uses. Instead, a movie should get only the faces its text fields actually name, found through the same font names the player reads from the file, in the movie and in its sprites. It should still get every face when it cannot be known beforehand, such as HTML fields or scripts that may make text.

Today ReadMovieFacts answers one yes-or-no question through writesNoDeviceText. A movie lays out device text unless every tag is a frame, a sound, a video tag, a drawing tag, or a sprite of these. Any DefineEditText makes the answer yes, and so does any DoAction or DoInitAction, whatever it does. That single deviceText flag is all the font settings can go on, so the answer is all faces or none. A movie with one "_sans" field, or a frame script that only says stop, pays for every face.

What I want instead is to collect the names the fields use and keep a fallback flag for when the set cannot be known. MovieFacts will carry deviceFonts, a list of names, and anyDeviceFont. PlayerFontSettings then has to take the movie's facts and turn each name into a default face, or into a served face matched by full name. Every caller of it, and anything that still reads deviceText, will need a look.

To name a field's font I first need the movie's fonts by id, so I will walk the tags for DefineFont, DefineFont2 and 3, and DefineFontInfo 1 and 2. I will use the player's own readers rather than hand-parsing, so the names come out exactly as the player decodes them through TagContext with the file's version. Only the head of DefineFont2 is wanted, so ReadDefineFont2 splits into a ReadDefineFont2Head that stops at the glyph count and returns the flags, and ReadDefineFont2 then calls it. For DefineFont 1 I treat the font as having glyphs if its first offset reads as non-zero. DefineFontInfo only names a font already seen. A font that throws SwfReadError is simply left out.

The walk itself follows the old switch but gathers as it goes, and it stops early once anyDeviceFont is set. A field is read with ReadDefineEditText. If it uses outlines and its font has glyphs, it needs no device face. Otherwise the font's name is added, or an empty name when the id is unknown, which the settings side treats as the default format's "Times New Roman". A field with HTML or a font class sets anyDeviceFont, because its markup can name anything, and so does a field that fails to read. Scripts are narrowed too. A DoAction or DoInitAction only falls to "any" if actionsMaySound says it may call, construct or load, or if its bytes contain "html" in any case, since a script can set htmlText by name. A DoInitAction shorter than its sprite id, a sprite within a sprite, a truncated sprite, and any tag that does more than draw all still mean "any".

Edge cases to watch: DefineFontInfo arriving for an unknown id must not create an entry, and a device font named only by DefineFont plus DefineFontInfo must keep the info's name while its glyph flag stays false. Japanese names like "_ゴシック" have to pass through the version-aware text decoding. Duplicate names should be added once.

The old test for deviceText goes away and a new one replaces it. It should pin down that shapes, sounds and static text give no fonts, and that a field gives its font's name, including a Japanese name and one set by DefineFontInfo. A field using outlines in a font with glyphs should add nothing. Fields inside sprites should count. HTML fields, scripts that call methods, and scripts that set htmlText should give anyDeviceFont, while a script that only stops should not. Nested sprites and unknown tags should still fall to any.